The CLI reads a policy file named on the command line, or standard input with "-", whole and with no upper bound. A huge file, or an endless stream such as /dev/zero, keeps filling memory instead of being refused. The file should be turned down unread once it is larger than a policy file can be, with a message that names the limit in MiB.

Three smaller problems need fixing too. Giving the provider networks file (defaults.csv) by mistake floods the terminal with one "3 fields" complaint per line; a single clear sentence is wanted. Trailing blank lines should not turn into policies. And counts read badly, as in "1 more lines flagged".

Today ReadAll opens the path, or stdin for "-", and calls file.readAll(). Nothing limits how much that pulls in. With a pipe or a character device there is no size to check first: /dev/zero never ends, and a pipe gives no length. Checking QFile::size() up front would only help for regular files. So I'll bound the read itself. ReadAll takes a maxBytes, reads in 64 KiB blocks, and never asks for more than maxBytes + 1 bytes in total. If that one extra byte arrives, the input is too large. Then I clear the content and return a refusal, without reading the rest.

Read gets a maxBytes parameter that defaults to LineReader::kMaxFileBytes, so the existing callers keep working. The quickset path now has to report its own oversize case, and it should use the same limit and the same sentence. That is why the wording lives in one public static that both can call: "FILE is larger than N MiB, more than such a file can hold; it was not read", where N is maxBytes >> 20. I also clamp maxBytes to the uint32 maximum. That probably keeps maxBytes + 1 from overflowing and keeps the buffer within what a QByteArray can hold.

The edge cases need care. A file of exactly maxBytes bytes fills the buffer to maxBytes. The next request is one byte, it comes back empty, the loop breaks, and the file is accepted. One byte more and it is refused. A read error also yields an empty block and ends the loop. The existing file.error() check after the size check still reports it as "cannot read". An empty file gives an empty buffer, as before.

PolicyFileCheck now sets providerFile when every line is flagged for field count with 2 or 3 fields. In ReadPlain I handle that first. I set flaggedLines to the number of flagged lines and add a single problem saying this is a provider networks file that quickset reads. Then I return before AddProblems and the snapshot hint. RunFile still builds its "nothing was sent" error from flaggedLines, so the exit path does not change.

The check now drops trailing blank lines before it numbers and checks the lines. ReadPlain has to drop them the same way. Otherwise it would size result.policies from a longer list and parse blank lines the check never looked at. The indexed reader may need the same treatment; that still needs a look.

Several messages put a count before a plural noun, and they read wrong when the count is 1: "1 more lines flagged", "1 fields, not 8". I'll switch them to a label followed by the count: "more lines flagged: N" and "fields found: N, not 8/9". This matches how the other CLI messages are being reworded.

Tests should pin down the following:
- A file of exactly maxBytes is read.
- A file of maxBytes + 1 is refused with the exact too-large text and no policies.
- An endless source, given a small maxBytes, returns promptly with the refusal.
- A defaults.csv-shaped file yields one problem and flaggedLines equal to its line count.
- Trailing blank lines add no policies.
- The new count wording appears in the output.